Times such as t, t_0, t_max and hotstart_time appear in warnings and errors, for example a truncated binary result file, a non-finite value in a record, or text maps that end early. They are printed with the plain stream format, and that format depends on the value. A time can show up differently in two messages, or in a message and in the input file, and it can be hard to match. Every time in these messages should be printed in one consistent, readable form, so users can match what they read to their solver file and maps.

In the post-processing pipeline, importBinResults warns that results "end at time" times.back() "before t_max" t_max. refuseNonFinite names the "(time" of the bad record. sayTxtEarlyEnd reports where the maps end, t_max, and the hot-start t_0. Each of these streams the raw double into the message. The same quantity is then formatted by whatever operator<< does for doubles, and the flow model, the solver parameters and the hot-start output do the same. A value like t_max may therefore read differently from one message to the next.

Other places already go through mvString, so I want one formatter there, timeText, that every message uses for a time. That is better than tweaking stream precision at each call site. Precision settings would scatter, and they could leak into the non-time numbers on the same line. I apply it only to time values. Byte counts such as cut and recordBytes, the cell index, the record number and the bad value itself stay as plain stream output. Step sizes like dt and the stall thresholds in checkStepAdvances are not clock times, so they stay plain too.

The same wrapping goes into mvFlowModel, mvSolverParam and the hot-start output module, which also needs the mvString header included. This file probably already has that header, but I should check. A test should feed a truncated bin file and a run whose text maps end early. It should check that t_max and the last time print in the same form that timeText gives elsewhere, including non-integer and large values. The wording of the rest of each message should stay the same.